Methods that no call reaches from the program's start are skipped today and left undecoded in the listing, and nothing tells the user they are there. The command-line tool should print one line saying how many of the methods are not called, and it should offer a way to decode them all. The line should stay quiet when warnings are inhibited or when every method is already traced. In batch runs it should name the image.

At present the trace starts from PINIT and follows calls, so any method table entry that no call reaches stays out of the decoded code. For adc_scope.binary that leaves 6 of 23 methods undecoded, and neither the listing nor stderr says so. The engine is getting a TraceAllMethods option and a LoadResult with methodEntries and untracedMethods, plus a shared UntracedMethodsText that builds the "N of M methods are not called from the program" wording. Each front end then adds its own hint: the GUI names View > Trace All Methods, and the CLI will name --trace-all-methods. I would rather have one shared phrase than let the CLI and the GUI each count and word it separately, because the two would drift apart.

In the CLI, the line goes to stderr in the form "brevin-cli: <image>: ...". Passing --trace-all-methods has to silence it, and so does --inhibit-warnings. It goes in batch mode too, with the image path in front. The test pins the exact single line for the plain run and checks that stderr is empty with either option. It also checks that an undecoded method still shows up as its frame header, and that with tracing on a CALLFUN at $0389 is decoded. Finally, the batch output must contain the image-qualified count. I still need to look at how the CLI's option parsing and its batch worker report warnings.